The read-ahead film input keeps two kinds of block storage: a default-size array inside the object, plus a heap block when a larger size is asked for. It also has two read paths, an inline fast path in the header and an out-of-line one. That makes the class large and harder to follow. I want one heap block of the requested size and one read path, with reads, seeks and end-of-file behaviour unchanged.

Today `m_block` is a raw pointer. It points into `m_defaultBlock`, which is a `std::array` of `DefaultBlockSize` held in the object, unless the block size is above the default, in which case it points at `m_largerBlock`. Several things follow from that. The object carries a full default block even when a smaller size is asked for. It holds a pointer into itself, which would probably go wrong if the object were ever copied. And every reader carries the block inline, wherever it lives. `Read` in the header copies straight from the block when the request lies inside it, using unsigned wrap to reject positions before `m_blockStart`. Otherwise it hands off to `ReadThroughBlocks`, which refills and loops.

I am replacing the storage with a single `std::unique_ptr<unsigned char[]>` from `make_unique_for_overwrite(blockSize)`. Leaving it uncleared is fine because only what a read places is ever used. The price is one allocation per reader, including the one reader a file that info makes, which the old comment was written to avoid. I accept that for the simpler layout. I am also dropping the inline fast path and renaming `ReadThroughBlocks` to `Read`, since the loop already serves a read that falls inside the current block. That leaves one copy path to trust. `FillBlockAt` and the copy take `m_block.get()`.

The header no longer needs `<array>` or `<cstring>`, so the source file needs a look to be sure it includes `<cstring>` for `memcpy` itself. Tests should pin down these cases: reads wholly inside a block, reads spanning blocks, a seek to before the block start, block sizes below, at and above the default, and short reads from the wrapped input up to end of file.